The struct that callers fill in to describe a generated test recording (size, frame rate, length, solid colours, audio) is named `Spec`, which reads poorly at call sites. I'd like it renamed to `Options` everywhere it is used, with no change in behaviour.

Today `TestRecording::make` takes a `const Spec&` and builds a generator command line from its fields. It passes `--recording`, `--width`, `--height`, `--fps` and `--seconds`. It adds `--solid-colors` when `solidColours` is set and `--audio` when `audio` is set. The name `Spec` suggests a formal specification, but these are really optional knobs with defaults such as 320x240 at 30 fps. So `Options` describes them better and matches how callers use them.

This is a pure rename. The struct definition in the header, the `make` declaration and definition, and every caller need updating. Callers include the playback test fixture and the benchmark's `main`. I'll also rename the parameter `spec` to `options` so the body reads consistently. The command string and its flags stay identical. I'll also check for any other users of `Spec` in the project. Compiling and the existing playback tests are enough to confirm it; no new test is needed.